The stochastic indicator computes %K and %D but has no way to draw itself. Its pane has no 0–100 scale, no 20/50/80 % guide levels, no lines and no legend. It should draw like the other indicators so users can read it on the chart.

Right now the stochastic class has Calcola, which fills datiK_ and datiD_. It also holds stileLineaD_ and colorePercD_ for the %D line, but nothing uses them for drawing. RSI is gaining the same three entry points, so I'm giving Stochastic the same shape. ImpostaScala fixes the pane at 0 to 100, clears it on the background for its kind (fast or slow pick different entries), and draws levels 20, 50 and 80 with a " %" suffix. Disegna draws %K in the pane's current line style. It then switches to stileLineaD_ for %D and puts the previous style back, so later drawing isn't affected. DisegnaSpiegazione overrides the base and writes two legend rows, with %D one legend-line height below %K.

There are a few edge cases. Disegna should do nothing when DayVisible is zero. The legend text differs between Fast and Slow, and Slow also shows slowing_. Tests should pin down a few things. The draw style should be the same after Disegna as before. The legend should have two rows with the right labels. The levels should sit at 20/50/80.